The desktop-side file type registration test checks the mimeapps content, and asks xdg-mime what it makes of it when that tool is installed. It never checks that the .desktop entry we write is valid. A malformed entry could pass the test yet be ignored by desktops, so the test should also validate the entry where the desktop's validator is installed.

In TestFileTypeRegistration::desktopSide the test compares the written mimeapps text exactly. It then looks up xdg-mime with QStandardPaths::findExecutable and, only if it is found, queries it through QProcess. Nothing checks the written desktop entry at entryPath against the desktop entry spec. A bad key, group or Exec line would slip through. I want the same optional pattern for desktop-file-validate. Find it with findExecutable and skip quietly when it is absent, so machines without desktop-file-utils still pass. When it is present, run it on entryPath, require waitForFinished to succeed and require exit code 0.

desktop-file-validate can print its complaints on stderr, so I merge the process channels. That way readAll holds every message, and QVERIFY2 can show the validator's own text on failure instead of a bare assertion. The check goes before the xdg-mime query, which stays as it is. The comment above that block is then reworded in the plural so it covers both tools. The test pins down that whatever entry the registration code writes passes the validator.